The quick check for a level word ("error:", "warning:", "note:", "fatal error:") is a private helper inside the GCC log plugin. It can't be reused or tested on its own, and other code that classifies a log line or locates a level word probably still does its own plain substring searches. I want one shared, tested way to find these words by scanning colons, reachable from the gcc log helpers. It must give exactly the answers a plain find gives, so detection scores and line kinds stay as they are while long logs are scanned faster.

Today `has_marker_word` sits in an anonymous spot of the plugin source. It walks every ':' in the text and asks whether the text just before it ends with "error", "warning" or "note". "fatal error:" needs no case of its own because it ends in "error:". `detection_score` is its only caller. The idea is sound, since a colon next to letters is rare, but nothing checks that it agrees with a plain `find`, and the line classifier can't share it. I'll move it into the `gcc_log` namespace and have `detection_score` call `gcc_log::has_marker_word`. I'll also offer a companion that returns the position of a given word's first occurrence before a colon, so that classification can use the same scan. I'm deliberately keeping the behaviour identical to substring search rather than tightening it, for example to require a word boundary, because that would shift scores on existing logs.

The risky cases are the ones where a colon scan can differ from `find`. These are a word split by a colon ("warn:ing", "err:or"), runs of colons ("::::warning::"), a word at the very start or end of the text, a word with no trailing colon yet, and the first occurrence when a word appears more than once. Words inside names with no colon after them, such as "-Werror", "error_page.cpp" or "warning_list.o", must not count.

The test should check every prefix of a set of awkward lines against `find(word + ":")` for all four words, and check `has_marker_word` against the three-way find. Cutting at every length covers the end-of-text and missing-colon cases without extra effort. Then I'll pin down that the first level word decides `line_kind`: error before warning gives Error, warning before error gives Warning, adjacent "error:warning:" gives Error, and a compile command or a "warn: ing" line gives None.